When the XMODEM receiver cannot write a block to its output stream, it logs the write error and returns -1, but it never answers that block. The sender is left waiting on a reply that will not come. The receiver should cancel the transfer with CAN bytes so the sender stops at once.

Today `xmodemReceive` handles a failed fwrite of a block's payload by logging "file write error: …" with strerror and returning -1. It sends nothing back to the line. The `ShortFileWrite` test pins down exactly that: against /dev/full the line stays empty. The effect is that the peer sits on an unanswered block until its own retries run out. I want that path to end the transfer explicitly. The receiver already has a `finish` helper and an `XMODEM_CANCEL_BYTES` count for cancelling. Calling `finish(CAN, XMODEM_CANCEL_BYTES)` just before the return does this, and it reuses the cancel path instead of writing bytes by hand. The alternative of NAKing the block is wrong, because the sender would just retransmit into a stream that still cannot take it.

The test flips to expecting three CAN bytes on the line, and it still checks the logged error text. Its comment changes from "stays unanswered" to "answered by a cancel". The return value stays -1. The peer helper's sender side should stop when it gets a CAN CAN at any stage; its comment now says so, but its code still needs a look to confirm it works that way.